The C++ sources do not follow one formatting style. Brace-init lists, constructor initializer lists, include order and the way long call arguments wrap differ from file to file. The code should be reformatted so it reads consistently and later diffs carry only real changes.

In the update notice window, the link label's setText call breaks its QStringLiteral(...).arg(...) chain across lines, aligned under the opening parenthesis. The two arg arguments sit on separate lines: the HTML-escaped encoded URL and the Chinese link text. The other files show what the target style looks like. Braces get inner spaces, initializer-list commas go at the start of each line, includes are sorted, and a wrapped expression breaks after the opening parenthesis or before an assignment's equals sign, with one extra indent. In this file that means breaking right after setText( and putting both arg arguments on one line.

This is a whitespace-only pass. The link target, the escaping and the label text must stay exactly the same, along with setOpenExternalLinks and the layout call. The reflow has to be applied across the sources together so nothing stays in the old style. No new test is needed. Building and running the existing suite should show that behaviour is unchanged.